The analysis windows each keep their remembered combo-box picks in their own loose global integers: the autocorrelation measure, and the one-way measure and groups. They persist for the run, so reopening a window restores the earlier pick. Tests have to know and reset every one by name. These picks should live in one shared place with a single reset, so tests start clean and more windows can join without new globals.

At present the autocorrelation form defines AutoCorrelationMeasureIndex, set to -1 until the user picks, and the header exports it. The measure combo's change handler writes the index there unless filling_ is set or the index is negative. FillList restores it, clamped with std::min to count - 1, and falls back to MeasureColumnFirst(list) - 1 while it is still negative. The one-way form keeps OnewayMeasureIndex and OnewayGroupsIndex the same way. Each test fixture resets these by name. OnewayFormTest puts them back to -1, but AutoCorrelationFormTest sets 0, so any pick another test leaves in the other form's global carries over.

I'm moving these into the shared WindowChoices() record from ui/window_choices.h, with fields AutoCorrelationMeasure, OnewayMeasure and OnewayGroups, and a ResetWindowChoices() for tests. That beats adding yet another extern per window. The -1 sentinel and the clamping stay exactly as they are, and only the storage changes. The extern and its comment leave the header, and the test fixtures call ResetWindowChoices() first. The autocorrelation test then still forces 0. Tests should pin down three things. A pick survives closing and reopening. An index that is too high for a shorter list is clamped. After a reset the default first-measure column comes back.